Two benchmark programs each carry their own private copy of the same console reporter. It records each benchmark's time per iteration and, at the end, prints the ratio of our layer's time to a bare baseline for a fixed list of benchmark pairs. The copies differ only in the heading text and the pairs. The next change to how ratios are collected or printed would have to be made twice, and the copies could drift apart. The reporter should be defined once and shared, with each benchmark giving only its own heading and pairs. The printed output should stay as it is.

This file has a RatioReporter class in its anonymous namespace that derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for every run that is an iteration run (RT_Iteration) and has no error, keyed by benchmark_name(), and then hands off to the base class. printRatios prints a heading, then one line per pair that has both times and a positive baseline time, using the format "%-22s %6.2f". The pairs here compare the BM_Pg* benchmarks against their *Bare variants, and the heading names the targets: 2 for lists, 1.5 for the settings call. The other benchmark has the same class, with different pairs (module against *Raw) and a different heading.

I am moving the class into a shared support header, support/ratio_reporter.h, as ks::bench::RatioReporter. Its constructor takes the heading text and a list of name pairs. The other way is to leave the class local and only pass the pairs in, but that keeps the duplication, which is the whole problem. A virtual hook for the pairs would be heavier than passing data for no benefit. In main, the reporter is built with this file's heading and pairs, and the calls to RunSpecifiedBenchmarks(&reporter) and printRatios() stay exactly as they are. The heading no longer holds the leading newline or the trailing colon, so the shared printRatios probably adds both, which keeps the output the same.

Some edge cases must keep their current behaviour. A benchmark filtered out by --benchmark_filter must not print a line for its pair. A baseline time of zero must be skipped. Errored and aggregate runs must stay out of the recorded times. The other benchmark's local copy goes away in the same way. A quick check should run each binary and confirm that the ratio block prints in the same format as before, and that filtering to one side of a pair drops that pair's line.